The final service stress tables mark top-fibre values inconsistently. US reports check compression only, metric reports check both limits, and the short form checks both everywhere. The tension limit should apply at the girder bottom only. The headings should say so, so that marks agree across report forms and units and readers know what was checked.

Today the short form's AddStressRow marks any value at or below the tension allowable or at or above the compression allowable, whatever the fibre. The long form's combinations chooses a compression-only check for top rows in US units but a full range check in metric. A continuous girder's negative-moment envelope is headed only "Negative Moment Envelope:", though its top fibre over a pier is in tension by design. I want one rule, FinalTensionLimitApplies(fibre), used by both forms. That needs a compression-only option in AddStressRow in place of its unused `marks` flag.

Readers should see the rule, so this header gains two shared strings. The first is a note, " (tension: bottom only)", that the final-stress and combination headings append. The second is the envelope heading with "(top: tension not checked)". Headings defined once stay identical across forms. The report-comparison tooling probably needs a look: its subheading detection must accept the colon-plus-parenthetical form. Tests should pin that a top-fibre tension beyond the limit is unmarked in both units, and that bottom rows are still marked.